The detail pane's repeat editing is wired straight to the data and mode managers. Its rule logic can't be swapped or driven in isolation, and it ignores preferences passed in at startup. The main window should hand the detail pane a set of services chosen at startup, so that the app and tests supply the same ones.

Right now WindowController builds ViewController from only the DataManager and ModeManager. ViewController then builds RightViewController from those same two. So the detail side has no way to receive an injected collaborator, and RepeatEditor works out its own preset, end choice and due date from the reminder. I want that rule state to live in a DetailRepeatEdit supplied from outside. That means a DetailServices object has to travel down from whoever owns the window. I could build it inside WindowController from the defaults, but then tests couldn't choose it. Passing it as a const reference keeps ownership with the caller: main creates a PreferredDetailServices from the defaults, and the test fixture does the same.

The window controller takes the new parameter before parent, so parent keeps its nullptr default, and it simply forwards the parameter to ViewController. The header only needs a forward declaration of the struct. Every construction site has to change: main and the window-frame tests, and probably others still need a look. Tests should confirm that windows built with the services still restore their frame and still open the detail pane within the screen.